The labels showing players' names (the opponent's and the human's) break or overflow when a name is too long for the label. An empty name shows nothing. Long names should be shortened with an ellipsis that keeps the " [PIE]" marker visible, the full name should be available as a tooltip and to screen readers, and an empty name should read "[Anónimo]".

Right now Etiqueta::setCaption puts the text straight into the QLabel and mirrors it into the accessible name, and caption() just returns text(). For the name labels (NombreC and Label2 in Form1) that means a long name is printed as is. A blank one prints nothing. I want an opt-in mode on Etiqueta instead of eliding in the caller, because the width changes on resize and on font change, and only the label sees those events. So the mode stores the full text apart from what it displays, and redoes the elision in resizeEvent and in changeEvent on FontChange.

caption() has to return the full text in this mode. Otherwise the "changed" comparison in setCaption would be working on the elided string. Each line is handled on its own, since these labels can hold one name per line. A trailing " [PIE]" is split off first so the elision budget reserves its width. A line that is empty, before or after the suffix comes off, becomes the default. Entering the mode turns off word wrap and adopts the current text. A test should pin these down: a long name with " [PIE]" keeps the suffix, the tooltip and accessible name stay whole, and resizing the label re-elides it.